Right before a conversion starts, the converter's input facts come from reading the file again with the media detector, even though the file was already read when it was added to the list. The facts read at that time should be reused, and the file should be read again only if it changed since. A swapped or replaced file must still get correct facts.

Today sourceFactsRecord takes the file's version and runs detectMediaFactsWithPlugin every time. It returns an empty record if the read fails or if the version differs after the read. The probe that ran when the file was added already made that same read, so the work is done twice per file. My plan is to keep what the detector returns during probing, keyed by path and stored with the file version it was read from. I will save an entry only when the version is unchanged after the read. The probe will pass a detector that records its results, and sourceFactsRecord will reuse an entry only when the version still matches, falling back to a fresh read otherwise. I choose the version over the path alone because a different file can be renamed into the same name.

The store has to be guarded by a mutex, since probes probably run on other threads. It also needs a size cap. Clearing everything when the cap is hit is the simplest approach and only costs re-reads. A failed read must not be stored. The comment in the header has to describe the new behaviour. For the test, I will probe a copied clip and check its width. Then I will rename a different clip over the same path and check that the new width and the audio flag come through. Finally, a path that does not exist should give an empty record.